The roller window's menus (File, Sound, Help) and the Exit and View Rules items have no keyboard mnemonics, so they can't be reached with Alt key combinations. They should get mnemonics like the other windows, and the roller window test should keep checking the visible menu text.

The roller window builds its menu bar with plain titles: "File", "Sound" and "Help", plus the "Exit" and "View Rules" actions. None of them has an ampersand, so none can be opened from the keyboard. I'm going to change these labels to "&File", "E&xit", "&Sound", "&Help" and "&View Rules". This test compares each menu title and the text of mnuExit and mnuRules exactly, so once the labels carry ampersands it would fail even though the menus look the same to the user.

I could hard-code the new strings in the test, including the ampersands. That would tie the test to where each mnemonic sits. The test cares about what the user reads, so I'll strip '&' from the text before comparing. The same expected words and order still hold. The checks that the actions have no shortcut stay as they are. Mnemonics don't set QAction::shortcut, so those assertions should still pass.